The pack and the reindex must close some shared tables for their turn and then open them again. Today the shared-tables code can only open or close all of them at once, through ABREBD and CIERRABD. These commands need to close and reopen just the tables they touch, each one on its own. A table that fails to reopen must stay closed and be reported, and the other tables must still open.

Right now ABREBD holds a local array that pairs each server with its file name. It skips the tables named in leftClosed and opens each of the others through the guard. Nothing outside ABREBD can reach that array. The window code keeps its own closedFoodTables, which checks OBDINGREDS and OBDPERSONAL. A pack or a reindex would have to copy that server-to-file mapping again. I would rather lift the table into a helper, slotsOf, in an anonymous namespace. It is templated on the context so that const callers get const server pointers. From it I build sharedTableFiles, openSharedTables, closeSharedTables and closedSharedTables. ABREBD then becomes a filter over sharedTableFiles followed by openSharedTables. closedFoodTables moves here from the window code.

File names have to match without regard to letter case, as xbase::namesTable does. That way "personal.dbf" or "VPINGREDS" still finds its table. Opening keeps ABREBD's order, and each table runs inside its own guard, so a spoiled file leaves only its own server empty. The test should cover several things: the order of the files, closing tables by names in another case, closedFoodTables matching the closed foods tables, and a reopen where one file is spoiled, which should report exactly one failure and leave only that table closed.